Monitor enumeration walks the monitor device set with its own index loop and stops at the first missing entry, instead of using the set's own enumeration like other device callers do. It should list the same monitors in the same order through that shared path.

Right now `ReadMonitorDevices` builds an `NDiDevices` set for the present monitors. It then counts `index` up from zero, asks `set->Device(index)` for each one, and returns the vector from inside an otherwise endless loop once it gets a null `NRefPtr`. For each device it calls `poll` if one is set and appends `ReadMonitorDevice(*device)`. The end-of-list logic sits at the call site, so this caller depends on how `Device` signals the end. Other device code goes through `Devices()` on the set, and that is the path I want here too.

I will loop over `set->Devices()` with a range-for and return `devices` after the loop. That gives the function a normal exit. `poll` still runs once per device, before that device is read. The old loop stopped at the first null, so I still need to check how `Devices()` itself decides where the set ends. The battery check's count call probably changes with this too.

A test should pin down a few things. An empty monitor set gives an empty vector. N monitors give N entries in enumeration order. `poll` is called exactly once per device.